Blend modes are plain ints today: `set_blend` accepts any int, and the mode names sit loose in the `svc` namespace. That lets a wrong or made-up value through unnoticed. Blend modes should be a distinct type that the compiler checks, with scoped names, and every caller should keep drawing exactly as it does now.

In this file, `Explosion::update`, `BalloonPop::update` and `PointsPopup::update` call `svc::set_blend` with `svc::kMaskBlend` or `svc::kAlphaBlend`. Those are unscoped enumerators of an int-backed `BlendMode`, and `set_blend` takes an `int`, so nothing stops an unrelated int or flag from being passed. I'm turning `BlendMode` into an `enum class` whose values are `kMask`, `kSolid`, `kAlpha`, `kLight` and `kShade`. They keep the same numbers, 1 through 5, and `set_blend` will take `BlendMode`. Once that is done the old names stop compiling, so each call site here has to switch to `svc::BlendMode::kMask` or `svc::BlendMode::kAlpha`.

I'm keeping the numbers instead of renumbering because the rules in render_internal.h probably still compare or index by value. Dropping the old aliases means the compiler points out every caller. The debris, smoke, HUD and splash code change the same way, and so does `text_pen.set_style`, whose signature still needs a look. A test should pin that each mode keeps its number and that sprites still draw unchanged.